The disclaimer wording is written straight into the notice dialog's code as a Qt string. Code that needs the exact same text outside that dialog has to copy it, and copies can drift apart. The wording should have one shared, Qt-independent source that the dialog uses unchanged.

Right now DisclaimerText() returns a QStringLiteral that holds the whole notice. It mixes full-width text with half-width katakana. Only Qt code can reach that text, and only by going through the dialog's file. Any other user of the wording would need its own copy. I want the text as a plain UTF-16 constant in its own header, app/disclaimer_text.h. DisclaimerText() then turns it into a QString with QString::fromUtf16, passing the data pointer and an explicit length cast to qsizetype. That way nothing depends on a terminating null, and the constant stays a sized view rather than a C string.

I'm keeping DisclaimerText() as the dialog's entry point, so FrmAtention and anything else that calls it stays the same. The risky part is the exact characters. Half-width katakana and the full-width punctuation must come through unchanged when the literal moves to the header, and the header has to be stored and compiled as a u"" literal. A test should compare DisclaimerText() with the constant character by character and check the length, so a wrong width variant or a cut-off string shows up.